When a run-detail test compares whole JSON documents and they differ, the failure prints two long one-line strings, and the difference is hard to find. A mismatch should show where the documents differ, as the other document-comparison tests across the suite do.

In the RunDetailRoute test, the document for /api/v2/runs/r1 with include_conversations=true, and with an unrelated key, is compared against the plain answer by EXPECT_EQ on the without_time strings. That equality holds when the documents match. When they don't, gtest dumps both strings whole, and for a run detail with rounds, telemetry and conversations that is unreadable. The other document tests are moving to EXPECT_PRED_FORMAT2 with same_document, so I use the same predicate formatter here instead of writing a local diff helper. It probably reports the first differing place in the documents rather than the whole texts.

The strictness must not change. This remains a comparison of written text after without_time, so the assertion still means the same documents. Two assertions change, the "true" query and the "other=1" query. The include_conversations=false check and the size checks stay as they are.